`sfxpack verify` checks only the file size, against _KTV_VERIFY or the certificate table. A setup file can pass that and still fail in the stub: a broken configuration block, or an archive the stub cannot find or decode. Verify should check what the stub checks and more, and report these failures with distinct exit codes.

Today VerifySetupFile sits in the same header and source as InspectSetupFile. It reads the head, gets the file size, runs CheckSetupSize, and prints either the problem or which reference the size matched. That is the whole check. The wanted verify also decrypts the configuration block, runs it through the same checks as `sfxpack check`, and examines the archive's position, methods, headers and items. It takes options too: --password-file, --size-only, --strict and --allow-missing-setup. That is far more than a size helper, so I am moving it out of this report header into its own VerifySetup.h and unit. This header shrinks to inspect only, and its top comment changes to match.

The command-line file needs to include the new header. Its exit code table gives 5 for block, archive-position or size failures and 6 for a damaged or undecodable archive. Tests should pin those two codes apart, and also check that --size-only still exits 0 on a good file.